When someone saves a preset under a name the preset folder cannot take, the reason given is always in English. This happens even when the console is set to Chinese. The rest of the console, including the preset write-failure messages, is being made to speak the console's language. The name-refusal reasons are left behind as the odd English text in a Chinese session. Every refusal reason should be available in both Chinese and English, so that the caller can show it in the user's language. The English wording must stay exactly as it is today.

Today `PresetLibrary::RefusalReason` returns an optional plain string. It checks a blank name, control characters, the characters \ / : * ? " < > |, "..", a leading ".", a trailing space or ".", device names, and names longer than `kMaxNameBytes`. Each check returns one English sentence. The caller therefore has nothing to show in Chinese. Write failures are already moving to the `LocalizedText` pair from `model/Messages.h`, shown through `ShowLocalizedMessage`. So the cleanest fix is to have `RefusalReason` return `std::optional<LocalizedText>`, with both sentences side by side at each check.

I would rather not pass a `Language` in and return one string. Carrying both texts matches how `NotAPresetFile` and `ReportWriteFailure` now work. The function stays free of UI state, and the caller picks the language when it displays the message. Three reasons interpolate a value: the offending character, the device name, and the byte limit. I build two of those values once, as `character` and `limit`, so that both languages use the same value. The Chinese sentences use full-width punctuation and curly quotation marks (“ ”). The English ones keep their exact current text, including the double space before the parenthesis. That way nothing that compares English text breaks.

The header has to include `model/Messages.h`, and its comment should say the reason comes in both languages. Every caller of `RefusalReason` that used the string directly needs a look. Each one should now pick `.english` or `.chinese` by the console's language, or hand the whole pair to `ShowLocalizedMessage`. A test should go through one name per refusal and pin both texts exactly: "  ", a tab, "a/b", "a..b", ".hidden", "Stage.", "AUX", and 201 'a's. The last case checks that the limit 200 appears in both sentences. The existing test for which names are refused should keep passing unchanged.